Models loaded from deep folders break today. A directory longer than the fixed directory field of the model record gets cut, so the loader cannot find the model's children or its texture beside it. Deep directories, including ones over 400 characters, should be kept whole so those models load completely.

Right now MODEL_DIRECTORY_SIZE is a fixed 256. model_create truncates a longer directory to that size minus one, and a test even checks for that truncation. The loader probably builds child and texture paths from m->directory, so a cut directory points to the wrong folder. Raising the number to some other constant would only move the cliff. Instead I tie the size to PATH_BUFFER_SIZE from foundation/path.h, so the record holds every directory the path functions accept. Past that limit, cutting silently is worse than refusing. A 600-character directory should leave both directory and name empty rather than hold a wrong prefix. I should check that path.h is already included in the record's header.

The old truncation test becomes one that keeps a 300-character directory whole with its trailing backslash, and it adds the 600-character case that gives empty fields. In the loader tests I copy the fixture into a directory past 420 characters. I check that m->directory equals the lowercased path and that all four children load. That covers the case from the task.